The store code mixes German column-derived names into its C++ API: parameters and fields like fach, stelle, seit and antwort/frage sit next to English names such as compartment and card, and the store's types live in the top-level tarlivo namespace together with everything else. This makes the queue and card code harder to read for anyone who doesn't know the legacy schema, and it blurs where the store layer begins. I want the store's code to use English names throughout and to live in its own namespace. The on-disk schema and behaviour must stay exactly as they are.

Right now the Places code that tracks where a card sits in the learning queue speaks in the database's German vocabulary. Place carries fach, stelle and seit. headCard takes a fach, holders takes a stelle, and the SQL text table has members maxStelle and atStelle. The helper that records when a card entered its compartment is writeSeit, and it compares against kNoSeit. The comments around this code already say "compartment", "queue place" and "time", so the code and its explanations use two vocabularies for the same things. The sibling files show the same split: Pending, CardRow, cardHash and holdsTexts use frage/antwort/fach/stelle/seit.

I'll settle on one mapping and apply it everywhere. Fach becomes compartment, Stelle becomes queuePlace, Seit becomes enteredAt, Frage becomes question and Antwort becomes answer. The sentinel kNoSeit becomes kNoEnteredAt. In this file that touches headCard, holders, put, add and writeSeit, which becomes writeEnteredAt. It also touches the Store::headCard forwarder and the SQL member names. At the same time I'll move the file from namespace tarlivo to tarlivo::store, so the store layer is a named unit rather than part of the general project namespace.

An alternative would be to keep the German names as a deliberate mirror of the schema. They have to stay in the SQL strings anyway: tblPosition with Fach and Stelle, tblFachSeit with Seit and Tag, tblFrageAntwort with Frage and Antwort. I'm rejecting that. The schema belongs to existing files and can't change, but the C++ surface is ours, and the comments prove the English terms are what we think in. So the rule is simple: identifiers are English, and SQL literals and column names stay untouched. That keeps the on-disk format identical and the change purely a rename.

A few places need care. The literal "DELETE FROM tblFachSeit" and the upsert on Seit and Tag must not be "translated" by an overeager search-and-replace. The same goes for the column lists in the other files' queries. Bind positions in put and add stay in the same order, with compartment at 2 and queuePlace at 3, and in the reverse branch enteredAt at 4 and its learning day at 5. The kNoEnteredAt branch still deletes the time row, which keeps undo restoring a card without a time. A leftover Pending field called tag is a schema-ish name too. It isn't in this file, and I'll decide on it separately rather than guess.

The namespace move reaches beyond this file. Every header declaring Store, Places, Place, CardRow, ReversePlace, StoreError and the queries namespace has to move too. So does every caller outside the store layer, which will need tarlivo::store:: qualification or using-declarations. The sql:: and rules:: references inside these files currently resolve relative to tarlivo. After the move they should still resolve through the enclosing namespace, but any ambiguity probably needs a look. The Place struct's fields and the maxQueuePlace/atQueuePlace members of the SQL table are declared elsewhere and must be renamed consistently.

Tests mostly need renaming along with the code. The useful thing to pin down is that behaviour is unchanged. Adding a card still gets compartment 1 and the next queue place, and a reverse place too when the subject is practised both ways. holders counts cards at a queue place. A forward put with kNoEnteredAt removes the time row, while a real time upserts Seit and Tag. The test should also read back an existing database file and get the same rows as before, which guards against an accidental edit to a column name.